Scripts have no way to choose which encoder a conversion uses. Every other conversion setting can be set from a script, but this one has to be changed some other way. Scripts should accept an encoder command with English and Japanese names and keywords for the standard and perceptual encoders. Bad input should fail with a clear error.

The command table is a fixed std::array of 15 entries, and each entry pairs an English name and a Japanese name with a handler. Lookup goes in table order and the first match wins. Nothing in it reaches settings.encoder, so the encoder stays at whatever default the settings carry. I follow the pattern of ALGOMODE and the other keyword-driven setting commands. That means a keyword table of SPECIFIED/標準 and PERCEPTUAL/知覚, a handler that reads one word and writes the matching value into settings.encoder, and a fail message when the word is unknown. The handler gets declared next to the other commands, and I append ENCODER/エンコーダ to the table, which grows the array size to 16. Before appending, I still need to check that neither name is a prefix of an existing name, or collides with one, under first-match lookup.

The test should check English and Japanese forms and lowercase input, and that a later command overrides an earlier one. It should also check that an unknown word, a number and a missing argument all fail with "エンコーダの指定が異常です。" and leave the encoder unchanged.